When an item used for grouping sorts by display text, the shown records are not in value order, so the data controller cannot halve its way to a group when it restores group expansion after a resort. Each expanded group is found by walking the records, which makes resorting a grid with thousands of expanded groups quadratic in comparisons. Groups must still keep their expansion, including a group whose first record is filtered out, but the locating should cost about as much as a sort and not one walk per group.

In TcxDataControllerGroupLocateObject::FindRecordIndex, the halving path is used when the shown list is ordered by value. Otherwise the code sets the locating-group flag and calls FindRecordByFields(FRecordIndex, FFields), which walks every record for every group being located. With 2,000 expanded single-record groups that is on the order of a thousand comparisons per group. The locate object lives for one pass over a list that does not change, so the cost can be paid once. I plan to build, on first use, a vector of (record, list position) over the filtered records and stable-sort it by the values of all the grouping levels. Each lookup then becomes a lower_bound on the first FFields.size() levels.

Sorting by every grouping level lets one index serve lookups at any level, since a prefix of the full key order is still ordered. There can be several records with the sought values. The previous search found the first one in the list, and I want that same answer, so I scan the run of equal keys and keep the one with the smallest list position. Mixed variants can give a comparison that contradicts itself. std::stable_sort copes with that, and equal values keep their list order. The comparisons go through CompareByField with dccmOther. They need the controller info's sorting prepared, so PrepareSorting and UnprepareSorting bracket the work, and the catch path also unprepares before it restores the flag and rethrows. The header gains the index members, an FIndexed flag and the helpers.

The test should use a controller that orders item 0 by display text, so "10" sorts before "9". A filter hides the first record of group 9, which is then known only by its second record. After a descending resort, every group must still be expanded. A second part should count the CompareByField calls while 2,000 expanded groups are resorted. The count must stay well under a walk per group, and expansion must survive to the last group.